The terminal host in tallyer-cli can silently drop information messages through a quiet-information switch. It was added so that "出力しました。" would not name a report the user never asked for. That special case is no longer wanted. Every message the run reports should reach the terminal the same way, whatever its kind.

Right now TerminalHost::ShowMessage checks the kind. If it is MessageKind::kInformation and quietInformation_ is set, the message is returned early and never written. The setter comment says this exists because information messages would name a report the user never asked for while the report goes to a temporary file. I want to remove the setter and the flag. ShowMessage will then write each message as "tallyer-cli: " plus the UTF‑8 text and a newline, and flush, without looking at the kind. That means the kind parameter becomes unnamed.

I'm not adding a narrower filter, such as one keyed on the message text, because it would keep the same kind-based special case I'm trying to get rid of. Whoever calls SetQuietInformation still has to be found and changed, probably in the CLI driver. The QuietInformationDropsOnlyInformation test has to be deleted. The existing one-UTF-8-line-per-message test still covers the behaviour that remains.